The select-file screenshot test still reaches the album picker through the global SelectFile1 pointer. The other window tests are moving off such globals, so this test should instead get the picker from the main window, the way the program does. It must keep the same checks under every style: a drawn screenshot, five albums listed and a visible OK button.

The test loops over styles. For each one it applies the style file, sets FRMSAVE_FLG, then moves and shows the global SelectFile1. It waits for the pictures, selects row 1, takes a screenshot and checks the colour count, the ListBox1 count and OKBtn visibility before closing. That global-form pointer is the dependency being retired. The other tests are switching to findWindow<T>() or mainControl(...) lookups, so this one can't keep leaning on the old global.

Rather than a findWindow lookup, I take the window from Orvane1->Organizer->selectWindow() once per iteration and keep it in a local pointer named select. That follows the real ownership path, and it avoids repeating the lookup in every assertion. I still need to confirm that Organizer exists on Orvane1 and that selectWindow() returns a TSelectFile1 reference. I also need to check whether it hands back the same instance each iteration or a new one after close(). Either way, re-fetching it per style is harmless. The assertions stay unchanged, so the test still pins down a non-blank shot, exactly 5 albums and a visible OK button under each style.